The project's C++ is wrapped at a narrow line width, so many calls split awkwardly. Label constructions with a font and colour, lambdas that only fill a rectangle, one-line switch cases and short function bodies all spill over several lines. The wanted outcome is a single consistent style with a wider line limit, in which short bodies, cases and loops stay on one line. Every source file, including the about box, should be reformatted to match so that the formatter reports no differences. Behaviour must not change at all.

In the about box constructor, the title and description labels are built with `ui::makeLabel`; the title call breaks before the font argument and the description call breaks before the rectangle argument. In `paintEvent`, the `hLine` and `vLine` lambdas each take three lines just to wrap one `painter.fillRect` call. None of these breaks is about meaning. They come from the current column limit. Other screens show the same pattern: the splash screen's `makeSizingLabel` calls, the support and options screens, the die-painting switch in `pipsOf`, `programIcon`'s loop, and small one-statement helpers in the score-file code. The need is a formatting policy, not a bug.

I'll make the change through the formatter settings and then run the formatter over the whole tree. Hand-editing single files would drift, and the next formatting pass would just undo the work. The settings change probably needs a wider column limit and permission for short functions, case labels, loops and lambdas to sit on one line. Under the new rules, `lblTitle` fits the rectangle and font on its first line and moves only the red `QColor` to the next. `lblDescription` does the same with its font. Both lambdas collapse to a single line each. The comment above the teal border stays as it is, and so does the `lblVersion` call.

There are no behaviour edge cases. The argument order, the literal values such as the `rectTw` co-ordinates, the font sizes and the `kTeal` fills must come out exactly as they are now. The one risk is the formatter reflowing something it shouldn't, such as a comment or macro, so I'll review the whole reformat rather than trust it blindly. The existing geometry checks, like `expectPlaces`, should keep passing unchanged. The real guard is a formatting check that fails on any unformatted file, plus a normal build and test run to confirm nothing moved.